The field-name table at the top of the file is out of date now that the gunboat boss is in. It still lists the gunboat's projectile and part-effect names as having no field. The table should say where each one lives, so the next boss can use it.

The header comment pairs each documented name with the struct field that holds it, and then lists the names that have no field yet. Under Projectile that list still has the signed horizontal speed word, the heading flag and heading, the trail record, the motion block and the missile id. Under Effect it has part_state, flash and part_flags. The gunboat work should give these homes, so the comment is now wrong. I want the table to send readers to the real fields. On Projectile, the speed goes to step_x, the tile flags to art_word, the heading flag to heading_set, and the trail record to trail. On Effect, the parts reuse existing fields rather than new ones: part_state and flash go to timers[0] and timers[1], and part_flags goes to flags.

I then drop those names from the pending list. The Effect line keeps only the 32-bit flags word. That is worth a note, because part_flags now shares flags, which is easy to mix up with the missing 32-bit word. I also plan to drop the motion block, heading and missile id from the pending list, but none of them gets a mapping row. So I still need to check that the gunboat code really covers them, or put them back. This is a comment-only change, so no test applies. The check is that the named fields match the struct definitions.